The kill-at-any-instant test for image saving checks the surviving frame by opening it as a stream, seeking to the end and asserting on `tellg`. That is awkward. If the file is short or missing, the check reads zero-filled buffers and still runs the pixel comparison. The check should read the whole file, stop on a wrong size, and then compare the BMP signature and the first and last pixels. This makes failures clear and keeps the test consistent with the project's other file-reading helpers.

After each killed child, the test opens the frame with a `std::ifstream`. It reads the first 57 bytes into a zeroed array, seeks to 3 bytes before the end and reads the last pixel. It then uses `tellg` as the file size. The size check is only an `EXPECT_EQ`, so a truncated frame goes on to the pixel comparison anyway. If a read or seek fails, `tellg` returns -1, and the zeroed buffers make the pixel message misleading. This is the only reason the file includes `<fstream>`.

I plan to read the frame with `ReadFileBytes` into a `Bytes` container, which probably lives in a shared test helper; I need to confirm it is visible here. I'll make the size check `ASSERT_EQ(file.size(), 54 + size_t(width) * height * 3)`, so a wrong size stops before indexing `file.end() - 3` or `file.begin() + 54`. That guard matters because the vector is indexed directly. The content check stays the same: 'B' at offset 0, the last three bytes equal to the first pixel at offset 54, and the last pixel's first byte either 30 or 50. After the change `<fstream>` is unused, so I drop that include.